There is no way to ask the program which kernels a graph file may name. A kernel can be built in, come from the Python bridge, or come from the library passed with --dylib, and today the only way to find out whether a name resolves is to write a graph and run it. Users want a `--list-kernels` option that prints every available kernel name with its origin and then exits. It should not need a graph file. It should also say clearly when the --dylib library offers no kernels and is not a Python bridge either, because that is almost always a mistake.

Right now `start_up` checks the --dylib path for a Python bridge ABI. It logs the ABI at debug level if one is found, then exports the path as PLUGIN_LIB for kernels and Python code started later. A function registry exists, and `print_inits` already shows the pattern for dumping text to stdout. I want the library's kernels in the registry before anything names them. So in `start_up`, right after the ABI check, I'll call `load_kernel_library(args.dylib)`. If it fails, I write the error to stderr and return `kConfigurationErrorStatus`. When the library has an entry point, I log the path and the kernel count. When it has none, the path is non-empty, and it is not a bridge, I warn.

After that, if `args.list_kernels` is set, `print_kernels` formats `function_registry::entries()`. Names are left-aligned to the longest one, followed by the origin. Then `start_up` returns `Unexpected{0}`, so the process exits successfully before PLUGIN_LIB is set or any graph is read. Listing at this point, rather than in a separate early path, means the output reflects exactly what a real run would register, including bridge kernels.

Argument parsing has to change as well. Args gets a `list_kernels` flag, and kOptions gets an entry for it, so the static_assert count goes to 38. --json stays required unless `--list-kernels` appears in the normalised argv, because listing reads no graph. --dylib stays required, since listing needs the library. Tests should cover these cases: `--list-kernels` parses as an accepted row; `--list-kernels --dylib k.so` parses with an empty json; `--list-kernels` alone is rejected for missing --dylib; and the help text shows the new option.